A tree view that has never been sent WM_SETFONT does not look like the list view next to it. Its labels are measured and painted in the bold system font, so they are wider and the rows taller than the rest of the dialog. The edit box opened for label editing is given a null font. When the tree has no font of its own, it should use the default GUI font everywhere, the way the list view does. That font should set item heights, label widths, painting, custom-draw resets and the label editor alike.

Today each place in the tree view that needs a font picks one for itself. The Measurer and PaintInto fall back to GetStockObject(SYSTEM_FONT) when tv.font is null, and so does the per-item reselect after custom draw when CDRF_NEWFONT is not returned. DefaultItemHeight passes tv.font unchanged to FontLineHeight, even when it is null. BeginEdit sends WM_SETFONT to the edit with tv.font, so an unset font reaches the edit as null. The result is a bold, wide system font for labels and painting. Row height is worked out from whatever FontLineHeight does with a null handle, and the editor's font does not match what is drawn.

The root problem is that the fallback is repeated in several places and is the wrong choice in all of them. I want a single helper, FontOf(tv), that returns tv.font if it is set and otherwise the DEFAULT_GUI_FONT stock object. Every site that needs a font calls it: item height, measuring, painting, the reselect after custom draw, and the edit control. That way the sites cannot drift apart again.

I could instead store DEFAULT_GUI_FONT in tv.font when the control is created. But tv.font also records whether the program set a font, and answering WM_GETFONT probably depends on it. I would rather leave that state alone and resolve the fallback only where it is used. A stock object is never deleted, so returning it from the helper adds no ownership problem. The Measurer already restores the old object and deletes only its DC.

The default GUI font is smaller than the system font, so default rows become shorter. DefaultItemHeight still takes the maximum of the font line plus 2 and the two image-list heights, and it still rounds up to an even height unless TVS_NONEVENHEIGHT is set. Shorter rows mean more of them fit, so tests that check scroll geometry need updating. The adapter test's vertical page should go from 3 to 4 while the 12-item range stays the same. Other layout expectations that depend on the tree's default font probably also need a look.

The test should build a tree with TVS_EDITLABELS three times: with no font, with DEFAULT_GUI_FONT set explicitly, and with SYSTEM_FONT set explicitly. It compares the label rectangle width and TVM_GETITEMHEIGHT across the three. The tree with no font must match the explicit GUI font and must differ in label width from the system font. It also opens TVM_EDITLABEL and checks that the edit's WM_GETFONT returns the GUI stock font, which pins down that the editor gets the same font as the painted labels.